The "단가조정" caption is defined separately in the item-entry code and in the sale form, so the two can drift apart. The same six-field reset of the sale entry is also written twice, in leaveModifyModeFor and MenuTap. Both should have a single definition that every caller shares.

Today the unit-price caption "단가조정" lives as a file-local constant in two places: an anonymous-namespace constexpr in the item-entry source and a const char* in the sale form. If one copy is edited, the group-print command at table outlets and the entry logic may stop agreeing on what the button says. I'll move it into this shared header next to kSeparateSaleSuffix and the other captions, with a comment saying what pressing it means. Then I'll drop both local copies. Any other users probably still need a look.

The fresh-entry reset repeats the same six field assignments in leaveModifyModeFor and MenuTap: clear modifyMode, acceptMemberNo, memberAddNo and lineUnitAmt, then restore upjangCode and posNo from the context. I'll declare a private startFreshEntry and have both paths call it. MenuTap also resets scalePrice, and it must keep doing that itself after the call, so the shared helper stays exactly what both paths had in common. Tests should confirm that a menu tap still clears scalePrice and that leaving modify mode restores the terminal's outlet and POS number.